When a URL already begins with https://, the routine that adds a default scheme does not recognise it. It prepends http:// anyway and produces a broken address. Secure URLs, in any letter case, should be left untouched and reported as fine.

Today AddHttpPrefix only looks for the substrings "http://" and "HTTP://". "https://" contains neither, so a secure URL falls through. It gets "http://" inserted in front, or gets a false return if adding seven characters would exceed maxLength. Either outcome is wrong for a URL that already carries a scheme. I want the check to also accept a secure scheme, matched case-insensitively, so "HTTPS://" and mixed-case forms count too.

Rather than add more literal find calls for each casing, I'll put a small FindSecureScheme helper in the URL splitter module. It lowercases the input while searching and returns the position or npos, so it can be reused elsewhere. Like the existing checks, it matches anywhere in the string, not only at the start. This file then needs to include the splitter header.

Tests should pin down several cases. Lowercase, uppercase and mixed-case https URLs must stay unchanged and return true. An https URL whose length plus seven exceeds maxLength must now return true. A bare host must still get "http://" and succeed when it fits.